Several places in the codebase manage raw file descriptors by hand. The Unix terminal code keeps a private descriptor-owning struct, while the test helpers for relaying TCP and spawning processes hold plain ints and close them manually in destructors and on error paths. This duplication makes leaks or double closes easy to introduce, and it makes the code harder to read. All of these users should share one descriptor-owning type that closes on destruction. The terminal's behaviour must stay exactly as it is now, and every descriptor should still be closed once.

Today the terminal source defines an anonymous-namespace OwnedFd. It has a public `fd` field, is non-copyable, closes the descriptor in its destructor when it is non-negative, and has `release()` built on std::exchange. Terminal::spawn wraps the master and slave from openpty in it, sets close-on-exec through `master.fd`, duplicates the master with F_DUPFD_CLOEXEC and checks `duplicate.fd < 0`, hands the descriptors to asio via `wrap`, and passes `slave.fd` to fork_child. The test relay and spawned-process helpers do the same job with bare ints and explicit ::close calls. Each of them has its own cleanup logic, which is exactly how a leak on an early throw tends to creep in.

I'm moving ownership into a shared type in util/fd.hpp. In the relay code it needs to be movable (a Link takes the accepted client by move), resettable (`reset(fd)` and a bare `reset()` to close early), readable through `get()`, and testable in boolean context for "holds a valid descriptor". Within this file I swap the local struct for `using util::OwnedFd`, read the descriptor through `get()`, and replace the `< 0` check with `!duplicate`. The semantics must match: any negative value means empty, and `release()` still hands the descriptor off without closing it. I should check that the header's negative-value handling agrees with the old `fd >= 0` test. I should also check that `release()` still returns the int. `wrap` discards that return value, but other code might use it.

The order in `wrap` matters. The stream_descriptor is built from `get()` before `release()`, so if construction throws, the OwnedFd still owns the descriptor and closes it. I keep that order. The `<utility>` include for std::exchange may now be unused here, so that needs a look.

Tests should cover a few things. Spawn still yields a working terminal whose output ends when the child exits. A failed duplicate throws the same "duplicating the pseudo-terminal descriptor" error. No descriptors leak across repeated spawns. The relay and spawned-process helpers still shut down cleanly, with each descriptor closed exactly once.